When a grid jumps to the bottom of a large table, the cursor's far seek still has to pass over every earlier row before it reaches the last ones, so scrolling to the end is slow on big tables. Reading the final rows of a plain "select everything from one table" query should be cheap once the row count is known. The rows must still come back correct and in order for views, tables without rowid, filtered queries and every way of quoting the table name.

Right now Seek either steps the open statement a short way or, through restartAt, wraps the SELECT in an OFFSET. SQLite skips those rows without extracting their columns, but it still walks all of them. For the last screen of a big table that means scanning nearly the whole table. A plain SELECT * FROM one table returns rows in rowid order, so I can read the tail backwards by rowid from the last row and serve it from a buffer. To know how many rows lie past the target I need the count, so Count should run its COUNT(*) once and keep the result. I only use this path when the remaining rows fit in tailLimit. Anything farther away keeps using the OFFSET path.

I recognise the query by parsing it as select, *, from, then a name. The name may be bare, "double-quoted" with doubled quotes inside, [bracketed] or `backticked`. Trailing semicolons are already removed, and any other SELECT gets no table. A view or a WITHOUT ROWID table can pass that check and still have no rowid, so reading backwards must fail cleanly there and fall back to OFFSET. A WHERE clause must never match at all. Rows served from the buffer still have to teach column types, so that logic belongs in a shared helper.

The test should loop over all the quoting forms plus a view, a WITHOUT ROWID table and a filtered query. It should seek inside and just outside tailLimit, to the last row, and to a point where a fetch asks for more rows than remain. It should then check that the cursor ends empty with AtEnd set, and that a later seek near the start leaves the buffered tail and returns row 3.